Every widget benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. These copies can drift apart. The startup should be defined once so every widget benchmark behaves the same way.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Editors32 benchmark file has the same body word for word. Other widget benchmarks probably do too. I'll move this body into a shared helper, zefbench::RunWidgetBenchmarks(argc, argv), declared in widgets_main.h. Each main() then becomes a single forwarding call. A macro that expands to main() would also work, but a plain function is easier to read and debug.

The order inside the helper has to stay the same. The platform variable must be set before QApplication is constructed, and QApplication must exist before any benchmark touches widgets. An explicitly set QT_QPA_PLATFORM should still win. This file no longer needs the QApplication include. The helper's source file needs a look to confirm it is part of each benchmark target's build. A quick check is that the benchmarks still run headless, with and without QT_QPA_PLATFORM set, and exit with 0.